The ticker controller decides for itself which band surface to build, so the app and the tests cannot say how the band's window is made. Tests also reach the Qt panel through the controller. The wanted outcome: whoever constructs the controller supplies how the surface is made. The app keeps the same choice as today, and tests can see which surface was built.

Today AppServices::standard() builds the TickerController from the settings, data and news services, the WindowAvoider and the shared window system, and the controller picks and creates its band surface internally. The integration tests then get the TickerPanel through controller->panel(). That ties the controller to the Qt panel type. It also gives callers no way to see or replace what gets built, short of asking the controller about its internals.

I am moving the choice out into a callable factory that the controller receives, taking BandLines and the WindowSystem and returning a unique_ptr<BandSurface>. In the app I pass &BandSurfaceFactory::make, so the behaviour should stay as it is. I could have kept panel() and added an override hook, but a constructor argument keeps the controller unaware of the concrete types. This file also needs the AppServices.h include and reordered includes. Every other construction site needs the new argument too: the bench and the X11 and mutter tests. The tests wrap the factory and dynamic_cast the result to PanelSurface; the mutter test checks that it is non-null before reading panel(), while the X11 tests check it only in runsTheChosenSurface. That pins down that on X11 and XWayland the chosen surface really is the X window.